The fuzz harness for the neon animation engine sets up the engine in its own way and advances the virtual clock by a hard-coded 66 ms per tick. It should instead run the engine with the same effect-step table and tick length the application uses. Otherwise fuzzing exercises a configuration that can drift away from production.

Right now the harness default-constructs `animationRealization`, initializes it from the node, and starts it. Each tick it calls `Advance()` and then moves `Ro::DrawNeonBg::AdvanceVirtualClock` forward by a literal 66. Both values are separate copies of decisions that belong to the real code. If the engine now takes its step table as a constructor argument, a default-constructed engine probably no longer compiles, or no longer matches what ships. And if the tick period changes, the fuzzer quietly keeps stepping at 66 ms.

So I construct the engine with `EffectSteps::Table()` and advance the clock by `Timing::TickMs`. That pulls the values from their single sources instead of mirroring them with fresh literals here. It means including `EffectSteps.h` and `Timing.h`, and I sort the includes while I'm there. The invariant the fuzzer checks stays the same: any non-null frame must keep the size of `settings.area`, and `InitFromNode` must accept the node. What still needs a look is whether other harnesses or tests build the engine the old way and need the same update.